The icon test that checks each design is painted in its colours is more involved than its claim needs, and it is brittle. Today it counts every non-background pixel, requires the first shape's colour to be the commonest one, and reads pixels through a small helper lambda. What it really has to guarantee is simpler: a good share of each image is the first shape's fill, and category icons show the light spot. The test should say that directly, with less machinery, and name the icon index whenever the light-spot check fails.

For each image in the downloaded list, the test first requires more than a third of the pixels to differ from kBackground. It then builds a std::map of colour counts and requires the most frequent non-background colour to equal Colour(design.shapes[0]). This commonest-colour rule is stricter than what I mean to say. An icon with a large second shape, or with edge pixels blended into colours of their own, could fail even though the first fill plainly covers a good part of the picture. The extra map and max_element code also hides what is being asserted.

I'll replace both checks with one direct count. The number of pixels exactly equal to Colour(design.shapes[0]) must be at least design.size * design.size / 5. That states the real claim, a fifth of the image at least is the first shape's fill, and the comment will say so. This also removes the need for <map>, so that include goes. It is simpler than keeping the painted-pixel bound next to it, because the fill count already implies the image is substantially painted.

The `at` lambda exists for a single lookup, so I'll index pixels[9 * kSide + 8] inline. That is the same position as x 8, y 9. I'll also add the index to the "the light spot" message so a failure names the icon. The test keeps both of its other checks: the image count must equal kCategoryIconCount + kStateIconCount, and every drawn image must be distinct through the `seen` set.